The man stumbles on cave floors. A floor cell, the kind with rock along its bottom, has a rough boundary and often stalagmites or a boulder on it, and all of that collides. His ground test looks one pixel under his feet, so on a long flat passage he keeps losing the floor where the boundary dips, or he hits a stalagmite and stops. Flat floors should stay rough and decorated to look at, but walking along them should feel straight and smooth, with ground under every step. This matters because the reworked map now builds its roads and galleries out of such floor cells.

Today DrawCell works out one array, solid, from SolidAt on the cell's Shape. That array does two jobs. It decides where rock is painted and what the top, bottom and side edge shading looks like through the S lambda. It also sets the collision mask: every solid pixel becomes kSolid, every other one becomes kOpen or kWater. So whatever roughness amp adds to the boundary, and whatever the deco adds on top, collides. In FillFamily the plain kBL|kBR cell uses amp 0.07, and the five extra floor variants use 0.10, four of them with stalagmites or boulders on them.

That is the cause. A ground probe one pixel below the feet only works if the floor's top edge is flat. If the boundary wobbles down by a pixel, the probe finds air and he starts to fall. If it bumps up, or a stalagmite stands there, it blocks him. The other file now lays out level passages, the east road and the gallery over the shaft, where every tile along the way is a floor cell, so this would happen all the way along.

I could set amp to 0 and drop the decoration on floors, but then every passage looks ruled with a straight edge. I could also make the ground test search a few pixels down, but that changes how the man moves everywhere, including on slopes and rough walls where the current behaviour is wanted. Better to split what is drawn from what collides, and only for floor cells. I'll add a level flag to Shape with a default of false, so every existing brace initialiser keeps compiling and keeps its behaviour. For a level cell the collision comes from a copy of the shape with amp 0 and dcNone, which is the straight walking line. The picture comes from the union of the rough, decorated shape and that line. The union matters: where the rough boundary dips under the line, the pixels are still painted rock, so the picture never shows open space where the mask says rock.

Edge cases. The S lambda falls back to SolidAt for pixels outside the 64 by 64 cell, and that fallback has to use the same drawn test, or shading at the cell edge would disagree with the inside. A pixel that is drawn but does not collide must become open or water, depending on whether the material is underwater, the same as true empty space. It must not stay kSolid. Shading and the Body colour are still worked out for those pixels, so stalagmites look the same as before. Both the plain kBL|kBR cell from the 1..15 loop and the five floor variants get the flag. Ceilings, walls and the other corner shapes keep colliding on exactly what they show.

Other code to check: anything that reads the mask to place things on floors, or that assumes decoration collides, probably needs a look. The Level helper in the map code depends on this, because it promises that every tile along a passage is a floor cell with a straight walking line.

A test should draw a floor cell and check that, in every column u, the mask is solid one pixel under the straight line's top and open just above it. It should also check that pixels of a stalagmite or boulder above the line are painted as rock but masked as open, or as water when the material is underwater. A non-level cell should still have a mask equal to its drawn rock.